The download job keeps its abort request as a bit in the program-wide diagnostic flags, so any other code that reads or clears those flags can lose or fake a user's abort. The block loop also pumps the Qt event loop on its own, unlike the rest of the project. Its public operations are named in lower camel case while the rest of the project's public API uses upper camel case (`Start`, `Reset`, `RequestAbort`, `State`). The abort request should belong to the job alone and let events through the project's shared way, with unchanged download behaviour.

Today `requestAbort()` sets `kAbortRequest` in the global `DiagFlags`. `start()` clears that bit before it begins, so a request left over from an idle moment does not abort the next download. Inside `copyBlocks`, after each block, the loop calls `QCoreApplication::processEvents()` so the Abort button can be clicked. It then tests the bit, clears it and returns a result of kind `kAborted` with the message "User aborted". This works, but the abort state lives in a shared flag word that has nothing to do with this job. Anything else touching `DiagFlags` can swallow or inject an abort, and two jobs could not keep separate requests.

I will give the job its own abort state, held in a member beside `state_`, using the project's abort-token type from its header. `RequestAbort()` sets it. `Start()` clears it at the point where the global bit was cleared, which keeps the rule that a request made while nothing ran belongs to no download. The loop checks it with a single take-and-clear call, so the check and the reset cannot drift apart the way the two separate bit operations could.

For event pumping I will switch from calling `QCoreApplication::processEvents()` directly to the shared event-wait helper, and drop the `QCoreApplication` include. That puts this loop on the same footing as the other waits in the project. The comment stays true: the Abort button and everything else the window shows still get their events here. I still need to check that the helper processes events without blocking. If it waits, the loop would slow down per block.

While the whole public surface is being touched, I am renaming the operations to the upper camel case the rest of the API uses. The renamed operations are `ChooseReader`, `ChooseFile`, `SelectType`, `SkimSource`, `SetSourceName`, `BrowseSource`, `BrowseStorage`, `SetStorageName`, `SetContentList`, `SetDetailedText`, `SetRangeTexts`, `SetDateText`, `Activate`, `Reset`, `RequestAbort`, `CheckFiles` and `Start`. The header's accessors become `State()` and `Block()`. Private helpers such as `failure`, `message`, `changed`, `copyBlocks` and `disableAll` keep their names. The internal calls must follow: the constructor's storage-name call, `BrowseSource` calling `SkimSource`, `BrowseStorage` calling `SetStorageName`, `Reset` calling `ChooseReader`, the `endWith` lambda and the normal end of `Start` calling `Reset`, and both `CheckFiles` calls in `Start`.

Every caller has to follow the renames: the window form, the command-line front end, and the tests that drive `job.State()`, `job.SelectType`, `job.Start()` and the others. The header's description of how an abort is requested needs the new name too. In the form I will probably also move to the shared busy-cursor and enter-moves-on helpers while I am there. Nothing else should still reference `kAbortRequest` for downloads. Whether that flag has other users needs a look before it could be retired.

The tests should pin the abort semantics, not only the renames. A `RequestAbort()` issued from `onChanged` while `running` is set must end `Start()` with `kAborted` and "User aborted". A request made before `Start()` must be ignored, and the download must complete. An abort must be consumed, so a following download runs through. Setting or clearing `DiagFlags` by other code must no longer affect a download. The existing per-type reader cases should pass unchanged apart from the new names.